The 【今日の復習】 entry in the training book list works, but all of its logic is locked inside the training page window. That logic covers counting the words due today across books, showing "なし・・・次は M月d日" when none are due, offering to review the next words early, loading the due words, and telling whether more are due. None of it can be checked without building windows. I want this behaviour testable headlessly, alongside the existing learning-record tests, so that regressions in captions, the early-review offer and loading are caught.

Today TrainingPage::AddTodaysReviewEntry builds the entry itself. It gives up when there is no language code or no record. Otherwise it counts due words with recorder_.CountDue up to EndOfLocalDay(now). If that is zero it falls back to recorder_.NextDue and formats the day as "%1月%2日", storing the result in nextDue_. It then appends a blank "today" row to trainingFiles_. Loading goes through LoadTodaysReview and a todaysReviewLoaded_ flag that LoadTrainingBook resets. All of this state lives on a QWidget, so the test file, whose point is the quiz's side of the record "without windows", cannot reach any of it.

I plan to move the logic into its own object that holds the recorder, the quiz session and a small context of three callables: the language code, the language name, and a reader of a book's lines by BookKey. TrainingPage then only asks it for the entry caption, appends the row when one comes back, and calls Forget where it used to clear todaysReviewLoaded_. I considered free functions next to the recorder instead. But the entry carries state between building the list and loading: the next due date, whether today's review is the loaded set, and whether more are due. An object owning that state matches how the page uses it.

Loading needs a way to ask the user whether to review the next words early, and that is a dialog. So Load takes a callback that receives the date and returns the answer. The page can pass a message box and the test a lambda. The result reports whether anything was loaded, whether nothing is left, and possibly a refreshed caption. That caption matters because the count can include words deleted from their books outside the program, and after reading the books the real number is known. When the review is loaded, the recorder's book should be cleared so each row's judgements are written under its own book, not the last loaded one.

For the tests I need a frontend that shows nothing and answers yes to next-set and reshuffle prompts, so a QuizSession can run headless. I will record two missed words in a.utx, which makes them due the next day, then move the recorder's clock forward. With the clock a day later, the caption should read "（2語）", there should be no question about early review, and two words should load. With the clock unchanged, the caption should say なし with tomorrow's date in M月d日 form, matching the old unpadded month and day. The callback should be asked exactly once with tomorrow's date, and loading should follow the answer.

The edge cases to pin down start with MoreDue. It should be true only when words due today are loaded and still unasked, and false after Forget, which stands for another book being loaded. The caption is absent when nothing in the language has been recorded, and also when the recorder has no record and the language code is empty. The refreshed caption should appear only in the due-today case.

TrainingPage's constructor has to build the new member after recorder_ and session_, passing context_.languageCode, context_.languageName and a ReadBookLines overload taking a BookKey. That overload probably needs checking or adding. The old TodaysReviewCaption helper goes with the move. LoadTodaysReview and anything else that read nextDue_ or todaysReviewLoaded_ still need to be rewritten against the new object.